Rejection reasons from the level-code reader, and from the set reader built on it, are plain English sentences with numbers baked into them. The windowed programs have to translate them by matching the English text, so a German user gets English whenever a sentence isn't recognised, and the digits inside can't be moved or checked separately. Reasons should come out as something identifiable with separate arguments. Then every front end can word them in its own language, with the numbers in the right places. The English wording must stay exactly as it reads today.

Today the code parser returns `ParseResult` with a `std::string reason`. Every failure builds its sentence on the spot. `ReadPieces` concatenates the position and the last allowed digit into "character N is not a coordinate from 0 to D". `ReadWalls` does the same with the digit count and the offending position. `ParseLevelCode` hard-codes "the first character must be the board size 3, 5 or 7". The set reader's `CodeProblem` passes that string along or builds "text follows the N characters…". Anything translating downstream has to recognise these sentences by their text. That's brittle: any rewording breaks the German, and a number-bearing sentence can't be looked up as a fixed key.

The cause is that the reason carries its meaning and its wording in one value. I want them apart. I'll use a `Reason` made of a `ReasonId` plus a list of string arguments. Each failure site names its id and supplies only the numbers as arguments: `NotACoordinate` gets the position and the last digit, `CodeEndsBeforeWalls` gets the digit count, and `CodeEndsBeforeCoordinates` gets `HeaderLength - 1`. `TwoPiecesOnOneSquare` and `NoBoardSize` take no arguments. One English rendering of these ids then serves the programs without Qt, and `ReasonWording` renders the same ids in German. The type lives in `logic/reason.h`, included by the level-code header, so `ParseResult::reason` and `ReadResult::reason` both become `Reason`. The "empty" state becomes an id of None.

An alternative the code suggests is to keep the strings and widen the translation table to do pattern matching. That keeps the coupling and still needs parsing numbers back out of sentences, so I'm not doing it. Another is to pass ints instead of strings as arguments. But the last coordinate digit is a character, and string arguments let every reason share one shape, so strings it is.

While I'm here, `HexValue` is a small character check, and the set reader has its own `IsValidUtf8`. Both belong with other text checks in a shared `logic/text_checks.h`, and this file includes that header instead of defining `HexValue` locally. `ReadLevelCode` also goes: it parsed, then ran `SolutionExists` for a verdict. I still need to confirm nothing outside the web session's own reading still calls it. `ReadResult` stays in the header, now documented as what the web page's session answers.

Other places must follow. `CodeProblem` and the set reader's error records switch to `Reason`, with `TextAfterCode` carrying the length and `LineNotUtf8` for bad headers. `GenerationRequestProblem` probably returns `std::optional<Reason>` too. The game texts that embed a reason, `LeftOut` and `SetUnreadable`, need a reason slot instead of a string argument. A file-open failure becomes something like `NoSuchFile` rather than a raw message. Edge cases: the coordinate-digit count is derived from `HeaderLength`, so it stays consistent, and the parse path must never return an accepted result with a non-None reason or the reverse.

Tests should collect every reason the fixtures produce: the malformed codes, the set-reader cases and each generation-request problem, including the effort bounds. Each must have a non-None id. `ReasonWording` must equal the English rendering, and one case must pin the literal text "character 3 is not a coordinate from 0 to 4" so the English doesn't drift. A separate test should check that every id has German wording, so no reason reaches a German user in English.